The fault-injection check is spelled out by hand at every step that can be made to fail: file create, write, flush, rename and folder sync. One file keeps its own private helper for this, while the others repeat the two-call pattern inline. A shared one-call way to ask "should this step fail, and with what error" is wanted, so every seam reads the same and new steps cannot get the pairing wrong.

Today each injectable step pairs two calls from the fault header: it asks fault::ShouldFail(step) and, if that is true, returns or assigns fault::InjectedError(step). RenameNoReplace does this before renameat2, CopyFileNoReplace does it before creating the temporary and before syncing, and both WriteAll loops do it before every write. The AtomicFile code instead has an anonymous-namespace Injected helper that wraps the same pair. These forms are equivalent but scattered, and a copy that passes the wrong step to one of the two calls would go unnoticed. I want to move that helper into the fault header as an inline function, returning InjectedError(step) when the step should fail and 0 otherwise. Then I can drop the private copy and make every call site a single call.

In this file, `if (!e && ShouldFail) e = InjectedError` becomes `if (!e) e = Injected(...)`. That keeps the same short-circuit, so the injector is not consumed once an earlier error is set. This matters because ShouldFail goes through detail::Consume and so has side effects. The early-return sites become `if (ErrorCode e = Injected(...)) return e;`. The new helper returns int, as InjectedError does, so converting it to ErrorCode should behave as before. Existing fault tests should pass unchanged. Any test should confirm that each step still fails with its injected error, and that a step is not consumed when an earlier error is already set.